Extracting a member from a ZIP archive never checks its CRC-32, so a damaged or altered member comes back as if it were good, as long as it decodes to the declared size. Extraction should fail when the content's CRC-32 differs from the one the archive records. The size ceiling that extraction applies should be the per-member limit, not the whole-file one. Callers also need a fast way to get a member's index from its exact name, without scanning every name on each lookup. A public CRC-32 helper would let tests and other code compare checksums.

Today `ZipArchive::Extract` reads the local header and bounds-checks the sizes against `kMaxFileBytes`. It then either hands back the stored bytes directly or inflates into `out`. The header comment says outright that the CRC-32 is not checked. So the stored branch returns as soon as the read succeeds, and the deflate branch trusts `Inflate` alone. The only lookup is through `names()`, so a caller wanting a member by name probably walks the whole vector.

For the CRC I'll use zlib's `crc32` rather than writing a table. It is the same ZIP/gzip/PNG polynomial, and the benchmark already pulls in zlib, though I still need to check that the library target itself links it. zlib's length parameter is a `uInt`, so I'll feed it in pieces of at most 1 << 30 bytes. The helper is a free function, `Crc32`, so tests can compare checksums too. I'll compare against `record.crc32` from the central directory, not the local header, because members written with a data descriptor leave the local CRC unset. Both branches now produce a local `content`, and `out` is assigned only after the CRC matches. That keeps the promise that `out` is replaced only on success. The size bound switches to `kMaxMemberBytes`, which is probably defined in the read limits header, since this limit is about one member.

For lookup I'll use an `unordered_multimap` from the hash of the name (via `std::hash<std::string_view>`) to the member index. A map keyed by `std::string` would copy every name a second time. Collisions share a bucket and are resolved by comparing against `names_`. `BuildIndex` runs `Find` before inserting, so when an archive holds duplicate names, the first member wins. `Open` must clear the index alongside `records_` and `names_`, so a failed reopen leaves no stale entries. It builds the index only after the vectors are moved in.

Edge cases: members with compressed size 0 are already rejected before the CRC step, and a zero-length buffer hashes fine anyway. The deflate path still checks the size first, so the CRC runs only on output of exactly the declared size. The ratio check stays as it is.

Tests should cover stored and deflated archives built with `zip -0` and `zip -9`. Flipping one bit of the first central record's CRC (offset 16) should make member 0 fail while member 1 still extracts. Zeroing a member's data should fail too, even for a stored member whose size is unchanged. A deflated member one byte over `kMaxMemberBytes` should be refused for its size, with a plausible ratio so the expansion check isn't what catches it. Tests should also cover `Find` with duplicate and missing names, and the header comment needs updating.